The code is full of names that say nothing about what they are. The main window is Form1. Its controls are File1, List1, Picture2 and VScroll1. The settings flags are demandeconfirmation and startupscreen, and the tool windows are numbered Form5, Form10 and Form18. Anyone reading a test or a dialog has to look up what each one means. The main window, its child windows, its controls and its settings should have descriptive English names in code. Behaviour must not change, and the window object names that tests and lookups depend on must stay as they are.

Today the settings dialog tests build the main window through TestEnv and work against shell::Form1. They reach into it through members named after their place in the old form designer. File1 is the directory listing that holds a pattern and entries. List1 is the visible list of file rows. Picture2 is the thumbnail grid and VScroll1 is its scroll bar. They find child windows with form.form("Form2") and check the flags demandeconfirmation and startupscreen. None of these names tells a reader what the thing does. The French "demandeconfirmation" in particular hides that it means asking before a delete.

I am renaming across the project, not in this one file. Form1 becomes shell::MainWindow. The lookup by object name becomes findWindow, and adopt becomes adoptWindow. File1 becomes listing and List1 becomes fileList. Picture2 becomes thumbnailGrid and VScroll1 becomes pageScrollBar. The two flags become askBeforeDelete and showStartupScreen. The tool windows get the same treatment: Form5 becomes KeyboardShortcutsWindow, Form10 becomes AboutWindow and Form18 becomes PrintPreviewWindow, whose Image1 becomes pictureLabel. The command id menu_imprimer becomes CommandId::PrintItem. Helper names such as casesPath become fileTypeBoxesPath, since that is the program file they resolve.

I considered renaming the object name strings too, "Form2", "Form14", "Form16" and "Form18". I am keeping them. setUpDialog still registers "Form2", and openFileTypes and switchOnFileTypes look windows up by that string. Renaming those strings would be a change of behaviour with its own risk. Keeping them keeps this work a pure rename at the level of identifiers. A later step can give them names if that is wanted. The same goes for stored file contents and message texts such as "Message Brannock". They stay untouched.

In this test file the work is mechanical but spread out. The helpers startWithFiles, openFileTypes and openAdvanced take and return MainWindow. Every form->form(...) call turns into findWindow. The data-driven tests also have columns and QFETCH names of their own. "formName" now reads wrongly, because these are windows looked up by name, so I am renaming it to windowName. The columns demandeconfirmation and startupscreen follow the members they are compared with. QTest matches QFETCH to column names by string, so each addColumn and its QFETCH must change together. If one is missed, the test fails at run time, not at compile time. The newRow data stays the same, still "Form2" and friends.

Other files have to move in step: the file types dialog and its free functions, the print test, the about and shortcuts launchers, and the preview header's forward declaration, which changes from class Form1 to class MainWindow. Any declaration left on the old name will fail to build, so the compiler will catch those. The string lookups are the part I have to check by hand.

For verification, the existing tests are the guard: fileTypesClosing, advancedClosing, openingReleasesOnlyForFileTypes, closingInGridReturnsToList and unwritableFile. They should pass with the same data and assertions. That pins down that the pattern, the listed entries, the row texts, the startup-screen window and the reuse of a single dialog window all behave as before. No new assertions are needed. The point is that nothing observable moves.